The window always writes numbers with a period, and it says "a comma is a decimal mark here" whenever a comma is read. For users whose locale uses a decimal comma, that is backwards. Numbers should be shown in the user's own mark. The read-back should say nothing when the input uses the user's mark, and should speak up when it uses the other one.

Today scanDecimal records only whether the decimal mark was a comma, in `decimalComma`. scanFraction merges that flag from the denominator into the numerator. readAsTyped treats any comma as a departure from what was typed. That is only right when the user's mark is a period. To judge the case where the user's mark is a comma, I need the mirror fact: whether a period served as the decimal mark. I can't get that by negating `decimalComma`, because a number with no fractional part has neither mark.

So I'm adding `decimalPeriod`, set in the same spot where `decimalComma` is set, and OR-ing it across the denominator in scanFraction just as the comma flag is. Then readAsTyped can take the user's mark and test the other one. On the wording side, readBack passes `commaMark()` and adds a sentence about a period. The decimal mark used for output also follows the locale.

Tests should pin several cases. With a period mark, "1,5" is flagged and "1.5" is not. With a comma mark, the reverse holds. A fraction with a period only in the denominator counts as using a period. An integer counts as read as typed under both marks.